The provider window in the reference-data UI takes its settings header and the section key for its saved window state from the app layer. That ties the reference-data UI to the application. Move it onto the shared base-layer settings so the UI has no app dependency.

At the moment TformProvider includes "app/settings.h" and hands app::section::ProviderWindow to the ListWindow base constructor. Along with it go the ini path, the "VALIDATING_CARRIER" table name, the "formProvider" object name, the title, the default size 393×281 and the default position 212,140. The only reason this window depends on the app layer is that section identifier. The settings definitions are probably moving to a base module that refdata/ui can depend on without pulling in application code.

My fix is to switch the include to "base/settings.h" and use base::section::ProviderWindow instead. I could keep a forwarding alias in app, but that would leave the layering problem where it is. The key must keep the same string value, or users lose their saved window geometry. I still need to check that base::section::ProviderWindow exists with that value, and to update the other ListWindow subclasses and the build's link dependencies. A test should confirm that the window restores its saved state under the same section name.